The GTK backend repaints and copies far more than it needs to. Any change to the MDI client's surface repaints the whole pane, even for a few pixels or for pixels hidden under page windows. Every draw also pushes the full surface image to the X server, including areas that page widgets paint over anyway. Windows whose content comes from an embedded toolkit widget, such as a web view, still keep surface pixels nobody sees. The backend should repaint and upload only the changed pixels that actually show, and such windows should not keep hidden pixels.

Right now SurfaceChanged ignores the rectangle it is given. When the MDI client's surface changes, it calls gtk_widget_queue_draw on the whole pane. OnAreaDraw then wraps the entire surface in one cairo image and paints it. So a thin band redrawn at the top costs a full repaint, and so does a new background hidden behind pages. An image source goes to the X server as a whole, so every paint uploads every pixel of the client surface, even where a page widget will draw over it a moment later.

The user32 side now tracks a "covered" state for each window. A window is covered when a toolkit widget draws it, or when one visible child that is itself covered fully covers a window that has no non-client area. A covered window drops its surface pixels. The backend has to feed that state in and use it. In AttachWidget I mark the hwnd with SetWindowDrawnByToolkit(hwnd, true) once the widget is placed. DetachWidget clears the mark after erasing the entry, and user32 then redraws the window itself.

For SurfaceChanged I build a cairo region from the changed rectangle and take out every shown page whose window is IsWindowCoveredByToolkit. I queue a draw only for what remains, with gtk_widget_queue_draw_region. Empty or inverted rectangles, and anything not for client_ or without a pane, return early. Because both this path and the draw handler need a page's rectangle in client coordinates, I pull the math out of PlacePage into PageRect. It returns the same origin and clipped extent, and keeps the old minimum size of one pixel by putting right and bottom at least one past the origin. PlacePage then just moves and sizes the host from it. SubtractCoveredPages is a const helper that walks pages_, skips hosts that are not visible or pages that are not covered, and subtracts their rectangles.

In OnAreaDraw I take GTK's clip rectangle and intersect it with the surface bounds. I subtract the covered pages the same way, then paint each rectangle of the resulting region separately. Each piece uses a cairo image that points into the surface at Row(r.y) + r.x with the full surface stride, is placed at r.x, r.y, and is filled only over its own rectangle. That way only the needed pixels leave the process. Since a surface may now have no pixels, the guard changes from a width and height check to HasPixels. If there is no clip rectangle I return early. The handler still returns FALSE so pages draw on top.

I considered keeping one full-surface paint and just clipping it. But the whole image would still be handed over, which is exactly the cost to avoid. Per-rectangle sub-images are cheap because they share the surface's memory. A page whose widget covers only part of it is deliberately not subtracted, since its own pixels still show through.

The tests need the fake backend to record the rectangle passed to SurfaceChanged. With that, they can pin down that releasing a window context reports only the changed pixels, in window coordinates and cut to what the context may touch. They should also check that pure reads and empty drawing report nothing. The coverage behaviour, with pixels dropped and restored, is worth checking through the live surface byte and buffer counts.